The simulator cannot make FT_Purge or FT_SetTimeouts fail on the D2XX face, so kplx's handling of a refused purge or a refused timeout setting goes untested. Meter configs need a way to make these calls return FT_IO_ERROR from a chosen call on.

The Faults struct now covers writes, latency and request-fail on individual chip requests. request-fail purge-rx and purge-tx let the emulated FT232R refuse a purge through libftdi1. But nothing makes the D2XX FT_Purge call itself fail. FT_SetTimeouts only stores the timeouts in the port and always returns FT_OK. Without its timeouts, FT_Read waits for bytes a silent meter never sends, so a refused FT_SetTimeouts has to become a port error. I want a test that shows this.

I am adding two counters to Faults, purgeFailFromCall and timeoutsFailFromCall. Each holds the call since the plug-in, counted from 0, from which on that call fails. -1 means never. This follows the fromUse style already used by RequestFailure. A refused call returns FT_IO_ERROR and changes nothing. A refused purge asks nothing of the chip, and the old timeouts stay. The guide describes no half-succeeding call. Device needs counters that reset at each plug-in. The config parser needs purge-fail and timeouts-fail directives, each taking an optional call number that defaults to 0. These apply to D2XX only, since libftdi1 keeps its timeouts itself. Tests should pin that a refused timeouts setting is a port error and that nothing is sent.